The music box has no way to cap how loud a page can play. It also has no place to keep the user's own settings between runs. Users want a listening limit: a volume ceiling applied to the program's own sound, never to the system volume, plus a sleep timer. These choices should survive a restart, so the backend needs to read and write a settings text reliably on every platform.

Right now a web view can only be paused or sounded again. There is no way to hold its loudness under a ceiling whatever the page does, and no backend call keeps anything for the user across restarts. The new listening-limits logic in the browser wrapper needs two things from the backend. The first is a volume limit set on the program's own sound: the view's streams on GTK, the process's audio session on Windows. The second is settings read back as a whole text, stored under the user config dir on GTK and HKCU on Windows. I keep settings as opaque text so the portable layer owns the JSON. The write replaces the text whole, so a reader never sees half of it. If the settings exist but cannot be read, they must not be overwritten, which is why the read result tells Missing apart from Unreadable.

The contract tests should pin down both parts. For volume, setting 0.4, 0.8, 0.0 and 1.0 in turn must read back within 0.01 through the probe, with a skip when the backend cannot tell. For settings, writing a multiline text with a non-ASCII key and value, then "{}", then the first text again must each read back exactly and report Read. That shows a smaller write fully replaces a larger one, and that UTF-8 survives.